The end-to-end test helpers keep their own copies of file and window-reading code that the unit-test support already has. These are readFile, filesIn, textOf, listBoxItems, comboItems, and an ansi converter. The copies have already drifted apart, for example in how unreadable files and empty text are handled. The e2e suite should reuse the shared helpers so both suites read files and controls the same way.

Right now this e2e header declares readFile and filesIn, and they are defined in the e2e sources. readFile opens the file with full sharing, reads it in 1 MB chunks and returns "<missing>" on failure. filesIn walks the folder with FindFirstFileW, skips directories and reads each file through readFile. The unit-test support keeps its own filesIn with near-identical logic, built on readBytes, which gives "<unreadable>" instead. window_driver has textOf, listBoxItems and comboItems, and the demo test carries yet another ansi. I will pull filesIn in from test with a using-declaration from support/files.h. I will keep readFile as a one-line inline wrapper over test::readBytes with value_or("<missing>"), so existing e2e expectations on the missing-file text stay the same.

Inside this header, label() switches from textOf to windowText, which window_driver.h should now bring in from the shared helpers. messageBoxText and the demo test need the same rename. One thing still needs a look: readBytes should still share reads with a writer that holds the record open. Otherwise reads of cofin.txt while the program runs could fail. A test should pin that a missing path still reads as "<missing>" and that folder listings still exclude subfolders.